Two test files check each stored control against an expected table row with the same seven field-by-field assertions: kind, label, labelEn, group, groupEn, default value and target text. The copies can drift apart. The field comparison should be written once and shared, so every table-driven control test checks the same fields the same way.

Right now AlarmSerialOther.ExactRows and VideoRecord.SpotRows each compare a ControlDef against an expected row. Each one uses its own block of EXPECT_EQ calls on kind, label, labelEn, group, groupEn and dv, plus targetText(c) against the row's target. Their row structs are probably separate types that happen to share those member names. The testing helper header is the natural home for one shared check. I'm making it a template on the row type rather than forcing one common row struct, because each test keeps extra fields: ExactRows has choices, and SpotRows has page, index and key. Those extra checks stay in the tests that need them.

The header then needs gtest included. Since the tests no longer call targetText directly, their using-declarations for it can go, and the new helper's declaration takes their place. EXPECT_EQ rather than ASSERT keeps failures non-fatal inside the helper, so SCOPED_TRACE still labels every failing field. The tests should still catch exactly the same mismatches as before.